The folder search's worker thread reads the settings' list of user formula statistics. Meanwhile, the GUI dialog can edit that list in place at any time. Documents loaded for the search should not depend on that list. Players' formula values also should not keep a pointer into it.

Today every document sets Options.MyStats to the settings' formula list. That includes documents loaded by the folder search on its worker thread. The comment in the proPlayerFormula constructor assumes the list stays read-only while a walk runs. That assumption fails because the settings dialog edits the list in place, search or not. Each TPlayerFormula also stores a raw Definition pointer into the list through Reset, and that pointer can dangle once the list is edited. I am keeping the document-side part in another file: there a document gets a link choice, and a search-loaded document has no MyStats. In that case the proPlayerFormula constructor throws ERangeError.

In this file, Run stops passing FDefinition into Reset and passes only AlwaysSigned. The constructor comment needs rewording so it says the list belongs to the GUI thread and must not change during a walk; the debug check in Run stays. Other callers, such as TPlayer::ResetUnwalkedStats and the VariantAgg tests, move to the one-argument Reset. A test should pin that formula text still honours AlwaysSigned after Reset.